When a progress query finds no rows, the window shows only an empty grid, so the office cannot tell "nothing matched" apart from "nothing happened". The window should say plainly that no rows matched, beside the totals and without a message box, because staff run many queries in a row.

Today `fnDataSSQuery` clears the totals and hands the sheet to `ShowProgressSheet`. If `sheet.failure` is non-empty, it shows that error and keeps the sheet as the shown report. A query that succeeds with zero rows falls through with nothing said. A message box would interrupt a run of queries, so I want a hidden label, `LBLNOMATCH`, built on the totals panel. Its visibility is set right after the sheet is shown, before the failure branch, so every query decides it, including one that fails. That keeps a stale notice from surviving the next query. For this to hold, `sheet.EmptyResult()` probably has to be false for a failed query, which I still need to check.

Alongside this, the sheet now reports failure through `filled` and its `error()` instead of a failure string, and the grid becomes a `ProgressGrid` instead of a `QTableWidget`, so the includes change. Tests should pin down three cases: an empty result shows the line, a later query with matches hides it again, and a failed query shows the error without the no-match line.